Each room's last message, as the room list named it, is kept in a helper that hangs off the store as an untyped child and is looked up by searching the store's children. The store should own this helper openly and hand it out itself, like its other per-store helpers, so that who owns it and how long it lives are plain.

Today RoomListLastMessages::of() calls findChild on the LocalStore, direct children only, and when nothing is found it creates a new instance parented to the store. The private constructor passes the store as the QObject parent, so the object's lifetime depends on Qt's parent tree. The helper is also invisible in the store's interface. RoomSearchTexts already follows a better pattern: the store keeps it in a unique_ptr and creates it on first use. I am giving the store an accessor, listedLastMessages(), that works the same way, and the same for RoomListIntake.

For that, the constructor has to be public, because std::make_unique cannot call a private one, and it no longer takes the store as parent. Then of() simply forwards to the store. The sessionChanged connection has the store as its sender, and the helper is destroyed together with the store, so forgetting the rooms should still work the same way. A test should check that of() returns the same object on every call, and that after a session change the rooms the list named before are forgotten.